When the program runs as a plain CGI script, stdin is a pipe or a file, not a listening socket. The check that picks FastCGI mode should first find that out with the cheap file status call the program already needs, and return false right away. Only real sockets should go on to the socket-option probe.

FcgiListening today decides whether we run under FastCGI by calling getsockopt with SO_ACCEPTCONN on STDIN_FILENO. It returns true only when that call succeeds and the listening flag is set. Under CGI, stdin is a pipe, a regular file or a terminal. For those the call fails, so the answer is already false, but we get there by calling a socket function on something that is not a socket. The comment I'm adding gives the reason: fstat is already needed for reading files, so using it here adds no other library function. A socket-only call is also awkward where socket support is limited or filtered.

I call fstat first. If it succeeds and S_ISSOCK is false, I return false at once. If fstat fails, or stdin is a socket, I fall through to the existing getsockopt check, so connected but not listening sockets still return false. I need to include sys/stat.h. A test should check three cases: a pipe on stdin returns false, a listening socket returns true, and a connected socket returns false.